Estimating how many bytes a message may gain (MaxBytesToAdd) measures the longest whitelist and blacklist email entry by walking both lists whenever reason headers are on. This runs per message and should be cheap. The result must not change, even when a list has no matching prepared index.

Today, when config.addReasonHeaders is set, MaxBytesToAdd calls longestEntry on config.whitelistEmail and config.blacklistEmail. That is a full scan of each list every time a message's size allowance is computed. The config already carries whitelistEmailIndex and blacklistEmailIndex, and a PatternIndex can report longestPattern(). Reading that value avoids the scan. The autoWlistFrom list is still measured under configLock, because it changes at runtime and has no index here.

The risky case is an index that is out of step with its list. It may never have been built, or it may have been built from an older copy. So I take the index value only when index.size() equals list.size(), and otherwise fall back to longestEntry. I put this in a small lambda so both lists use the same rule. The size check is a heuristic: an index with the same count but different contents would still slip through, so how the indexes get rebuilt probably needs a look. A test should give the same longest value with and without a built index, and the fallback value when the sizes differ.